The page and workshop-sheet exports (PNG, SVG, PDF, DXF) can only be written straight to a file path. Callers such as a fuzz test, or a place that hands the bytes on, have no way to get the finished output in memory. The same output should be available as bytes, with no file involved.

Today SeiteSchreiben reads the ending from the path. It renders PNG, SVG or PDF into a QByteArray buffer and at the very end calls DateiSchreiben. WerkstattExportieren works the same way, with DXF handled on top. The rendering already builds everything in memory, so the file is only the last step. I can split that step off: a function that takes the ending and gives back std::optional<QByteArray>, with the reason in `fehler` on failure. SeiteSchreiben then becomes the wrapper that derives the ending and writes the bytes. Every early `return false` becomes std::nullopt: the dpi range, the pixel cap, a painting failure and an unknown ending.

In this header I add the declaration plus the QByteArray and optional includes. The matching WerkstattInhalt for sheets follows the same pattern. A test should check that the bytes equal what SeiteSchreiben writes to disk. It should also check that the error paths leave the text in `fehler`.